When the core emits an event to the web page, the payload's object keys arrive reordered, probably alphabetically, instead of in the order the core wrote them. The page should receive each record's keys in the original order, so anything that relies on field order displays or processes them correctly.

Today CommandBridge::emit parses payload_json with nlohmann::json and then dumps it again. That round trip guarantees the script only ever gets one well-formed JSON value, and a parse failure falls back to null. The problem is that nlohmann::json keeps objects in a sorted std::map, so the dump writes keys in sorted order and the order the core chose is lost. I want to keep the parse-and-reserialise step, because it is what protects the injected script. Passing the raw string through would bring back that exposure. So I switch to nlohmann::ordered_json, which keeps insertion order and has the same parse, is_discarded and dump interface, including error_handler_t::replace for invalid UTF-8.

Behaviour on discarded input and on bad UTF-8 stays the same. Nested objects keep their order too, since ordered_json applies at every level. Duplicate keys still probably keep only one value, so I should check which one ordered_json keeps. handle() and json_text probably still use plain json, and that is fine for them. A test should emit an object whose keys are not alphabetical, including a nested one, and assert that the generated script carries them in their original order. It should also check that malformed payload_json still produces null.